Our data structures and language helpers still use PascalCase names. Examples are CidDescription's Code, PhraseNr and GroupCategory, TAPNItem's Name, GeoId and Operators, TOperator's APNs, Language's Name, Phrases and Charset, and free functions such as LoadLanguageFile, HelpCaption, ConvertToUnicode and CutField. The rest of the codebase uses camelCase for members and functions (parseLine, indexOfCode, inputState), so these names stand out. They make the code harder to read and to grep consistently. Rename them to the project's camelCase convention, with no change in behaviour, and update every caller and test so everything still builds and passes.

The shipped-data tests read their fields through the old PascalCase names. On CidDescription they use Code, Qualifier, Digit2 to Digit4, GroupCategory, ItemCategory, Flag1, Flag2, PhraseNr, Name and OriginalName. On the APN side they use TAPNItem's Name, GeoId and Operators, and TOperator's Name and APNs. On the language side they use Language's Name, Phrases, Charset and ModuleCodePage, plus Phrase's Text. They also call the free functions LoadLanguageFile, HelpCaption, ConvertToUnicode, CharsetToCodePage and LanguageFileCheck. Right beside these, the same files call camelCase functions like CidDescriptionFile::parseLine, indexOfCode, translate, ApnList::indexOfGeoId and InputEditing::encodeInput. That mix is the whole problem. Nothing is broken at runtime; the naming is just inconsistent.

I'm doing a mechanical rename across the structs and the lang namespace. The fields become code, qualifier, digit2 to digit4, groupCategory, itemCategory, flag1, flag2, phraseNr, name and originalName, and on the other types geoId, operators, apns, phrases, text, charset and moduleCodePage. Most functions just get a lower-case first letter: loadLanguageFile, helpCaption, cutField, toModuleChar, writeSetting. I'm not keeping old aliases or deprecated forwarding declarations. This is a single project with all callers in tree, so aliases would only preserve the inconsistency I'm trying to remove.

A few names get more than a case change, because a straight lowering reads badly. ConvertToUnicode becomes toUnicode and CharsetToCodePage becomes codePageOfCharset. LanguageFileCheck becomes checkLanguageTable, because it takes a LanguageList rather than a file. APNs becomes apns rather than aPNs. The type names TAPNItem and TOperator stay as they are for now; this pass only covers members and functions. That keeps the diff focused, though those types may deserve their own pass later.

Beyond this test file, the implementations have to follow. CidDescriptionFile::parseLine assigns most fields through the lang cutField helper, and its using-declaration has to name the new function. The language loader, the settings writer and the APN parser all need the same treatment. So does every UI or model code that reads these fields, such as whatever fills the event lists from CidDescription::name or looks up phrases. I'll let the compiler find those, since a missed member rename fails to build rather than misbehaving. The one thing to watch is any place where a name is spelled out as a string, such as reflection, serialization keys or format strings. A compiler can't catch those, so I'll grep the old names afterwards as text.

The edge cases are about collisions, not behaviour. Lower-casing Name to name, or Text to text, could shadow a local variable or parameter of the same name inside member functions or lambdas. One example is the loop variable `name` in the APN test, which iterates op.apns. That one stays unambiguous because the member is reached through op. I'll check constructors and aggregate initializers that might now pair a parameter and a member with the same name.

No new test is needed. The existing tests already cover the invariants, and they simply switch to the new spellings. They check that every shipped contact ID line parses, that codes and phrase numbers are unique and categories are valid, and that translated names are distinct and at most 50 bytes in every language. They check the Russian names contain Cyrillic after conversion, and that APN names and geo IDs are unique. If the suite compiles and passes unchanged in meaning, the rename has kept behaviour intact.